Long binary track imports, and other bulk work such as recordings, maintenance and merges from sync, currently register every insert, edit and delete with the context's undo manager. The undo stack then keeps every created object alive after saving, so memory grows with the size of the track. Undo should only cover what a user does by hand. Bulk work needs a way to run on whatever context it is given without registering anything for undo. This should nest and apply only while the bulk work is running.

Right now StoreContext::insertNewObject, objectDidChange and deleteObject all call undoManager(). Whenever one is present, they register a closure, except that objectDidChange skips it while the manager is undoing. For an insert, that closure captures the object. For a change, it captures a shared_from_this of the object plus the old Value. So an import that streams course points into the store in batches still ends up holding every point through the undo stack, which defeats the flat-memory goal. Clearing or swapping out the undo manager around the import would be fragile. It would drop the user's existing history, and it would fight with whoever owns the manager through setUndoManager.

So I'm adding a nesting counter on ManagedObjectContext and an RAII guard that increments it on construction and decrements it on destruction. Copying the guard is deleted. I'll expose isUndoRegistrationEnabled() for callers, and a protected registeringUndoManager() that returns nullptr while the counter is nonzero. The three StoreContext call sites switch to that helper, so the existing null checks already skip registration. In the insert path this also leaves undoable_ unset, which is what I want for objects made in bulk. The user's undo stack itself is left untouched. The counter isn't atomic, so the guard is documented as usable only on the context's thread.

The importer, and probably the recording, maintenance and sync-merge paths, still need to wrap their work in the guard; I need to check each of them. Tests should cover four things. Inside the guard, inserts, edits and deletes register nothing and the created objects can be released after save. Registration resumes once the guard ends. Nested guards only re-enable registration when the outermost one ends. Undo history recorded before the guard still undoes correctly.